The profile round-trip tests have two gaps. When a login sets the dealer's settings aside, the tests only check the log, not that the dealer was told in a message box that names where the settings went. There is also no cover for a new dealer whose first profile download fails because korzgw will not send what stands under his name. At his next login, when korzgw holds nothing for him, he should get the full default profile, whatever the failed attempt left in his folder. That profile should then be uploaded at logout.

The table-driven test in ProfileRoundTrip, NothingTheDealerSetIsLostWhateverFailsOnTheWay, already checks a lot. For each row it checks that the first set-aside folder holds what the row expects, and that the log contains the row's logged text. It does not check what the dealer sees. A dealer who is never told a path cannot find his settings again. So before each row's login I clear `boxes`. After it, for every path in `asideAt`, I require at least one box in `boxes.shown()` whose `request.text` contains that path. Clearing first matters, because otherwise a box left over from an earlier row could satisfy the check.

The second gap is a new dealer. I set him up from nothing: I restart on `program`, then remove his users folder, the `.changed` and `.synced` marks, and anything at `stored()`. I point `stored()` at a dangling symlink to "/nonexistent", so the first download fails. The log must then carry "無法下載使用者設定檔[125]". The folder after that failed login is the interesting part. The test expects Group.ini in it but no VQRSETUP.ini, so it is a partial folder and not empty. The danger is that the next login takes it as an existing dealer's profile and never fills in the defaults.

So after logging out, I remove the symlink and log in again, now with korzgw holding nothing. Every file under data/gateway/profile in the source tree must be in the folder. The log must say "新使用者 由預設檔案更新使用者設定檔". After the logout, `archiveFiles(stored())` must equal the folder. That shows the default profile actually went up and did not stay local only. I compare against the directory listing rather than a fixed list, so the test follows the shipped defaults.

Alongside this, the restore code changes. `ProfileTrip::LoggingIn` now looks for an old copy left beside a folder that is gone and could not be put back. When one is found, the login neither restores nor uploads, and the dealer is told where the copy lies. `Stage` no longer clears an ".old-" copy when there is no real folder, since that copy is then the folder itself. The random life test's `write()` now records a write only when `writeString` succeeds, because a stranded folder can make writes fail. Whether the new-dealer path decides "new" from the marks rather than from the folder's contents probably needs a look while making this pass.